The serial tests keep a hand-built pseudo-terminal and a thread that dribbles out replies, apart from the virtual printer that every other serial test uses. Those tests therefore drive a different far end, and their timing hangs on ad hoc sleeps and threads. The mid-reply hang-up test stops the printer from a side thread and checks for a vanished link. Several behaviours have no tests: a hang-up while a write is stalled, bytes left behind after a reply, and an XOFF arriving on a port that came with XON/XOFF on. I want every serial test to run against the virtual printer, with those gaps covered.

Today this file carries its own `BarePty`. It opens a master, keeps a slave descriptor so the line holds its queue between openers, and turns off echo and canonical mode so bytes sent early wait as bytes. A `PieceSender` thread writes a reply in four pieces, sleeping one gap before each. The stalled-write, XOFF, slow-reply, signal and open-noise tests all point a bare `Tserial` at that pty with `PointAt`. The far end is hand-driven, so these tests never exercise the virtual printer that `Line` wraps. The mid-reply hang-up test is timing-driven in its own way: it sets `shortLength`, waits for the first command, sleeps 300 ms, calls `Stop()`, then builds a second `VirtualPrinter` on the same link.

I would rather teach the virtual printer these roles than keep two far ends. It needs a way to stop and resume reading and to report what it received and wait for a count of it. It needs a raw `Send`, a `HangUp` and `PlugIn` with a way to wait for the plugged-in state, and options for a piecewise reply, a hang-up after some number of bytes, trailing bytes after the reply, and the reply itself. That work lives in the printer and in the shared `Line` header, which I still need to check.

With that in place, `FillQueue` takes a `Line` and switches reading off itself. The stalled-write test re-enables reading and waits for the written count before comparing against the flood. It then only checks that the next two-byte write fits, and it gets the identify bytes from `printer::EncodeIdentify()` rather than a literal. The slow-reply test becomes a `Line` built from a four-piece, 200 ms option set, and the reply starts only once identify is sent. If the first piece goes out at once, the last arrives 600 ms later, not 800, so the lower bound drops to 550 and the upper stays below 1000. The signal tests get a second deaf `Line` in place of the pty, with identify sent before the storm starts.

The hang-up test becomes deterministic. The printer drops after 10 bytes. The read must return 10 quickly, and those 10 must match the reply's prefix. After the printer reports unplugged, `Open` must fail, and after `PlugIn` a full reply must come back. That replaces the file-existence check with behaviour the port actually sees. A new test covers a hang-up during a stalled write: fill the queue, hang up after 300 ms, and expect a 32-byte write to return 0 in at least 250 and under 2000 ms.

The XOFF test loses the pty's relaxed settings. So I put a `CookedLine` in the shared header: a second descriptor opened before `Tserial` takes the device exclusively. It sets what a fresh pty has, including IXON/IXOFF, CR/LF mapping, echo, canonical mode, 7 bits and parity. The XOFF the printer sends must still come back as data, and 64 bytes must go out promptly. That pins down that `Open` really clears software flow control rather than relying on a clean line. For the noise test I drop the 100 ms sleep after sending noise, which is fine only if the printer's `Send` lands bytes before it returns. I need to confirm that.

Last, I want a test that a read takes only what it asks for. The printer appends eight bytes after the reply. A 32-byte read gets the reply, and a 4-byte read gets the first four of the trailer. A fresh `Open` must drop the remaining four, so a 200 ms read returns 0.